Several error paths in the device bindings log a caught Python exception by hand. Each one fetches the pending exception, checks it, and builds a log message around it. The same few lines are copied into the firmware version lookup, TEDS reload, TEDS initialization and context-manager exit. This invites drift and mistakes. The goal is one consistent way to log a caught exception with a prefix and an optional suffix, behaving the same everywhere.

Right now each fallback path calls catch_exception() into a Ref. If that comes back null it returns nullptr; otherwise it calls log with a Message built from a prefix, the error, and sometimes a trailing phrase. firmware_version appends ", assuming old version". reload_teds_data, initialize_teds and device_exit use a prefix only. initialize_teds chains a second log_text call with ||, and device_exit guards the whole block on !result. The sequence is identical apart from the strings, so I'm folding it into a log_caught(module, level, prefix, suffix) helper. The suffix is probably defaulted to empty. The helper returns false whenever either the catch or the log fails, so callers keep their existing "return nullptr on false" shape.

A function fits better than a macro or an overload of log that takes a Ref. The catch-and-check has to happen together, and putting it behind one call removes the chance of forgetting the null check. Edge cases to keep: if no exception is actually pending, catch_exception fails and we must still return nullptr rather than log garbage. In device_exit, the short-circuit must only call log_caught when result is null. The helper's definition probably belongs alongside log and log_text, which still needs a look. Tests should pin down the exact log text for each site, including the firmware suffix, and that the fallbacks still return "0.0.0" or None.